When the app, the widget or a test binary quits while background work is still running, such as a download, a refresh or a store write, that work keeps going into the exit handlers. It then runs into Qt globals that are already torn down, like the SQL connection list and the loggers. Quitting should give such work a short, bounded moment to finish and must never hang on a server that no longer answers.

Today `newLongLivedPool` makes pools that are never destroyed, and its comment says outright that quitting does not wait for a request still in flight. So `main` returns straight from `exec()`, and a job on one of those pools, or on the global pool, can still be running while static destructors tear down the SQL connection list and the loggers. I want a `waitForBackgroundWork(limit)` in the thread-pools module that waits until every long-lived pool and the global pool are idle, and returns false if the limit passes first. The hard part is hand-offs: a job on one pool can start more work on another as it finishes, so checking each pool once in turn is not enough. It has to keep checking until all of them are idle together. In the app and the widget, I will scope the app objects, run the wait for 3 seconds, and on timeout flush and `_Exit(code)` so the exit handlers never run underneath a transaction.

Test mains go through an `afterTests` wrapper with a 30 s limit. Tests also need their service URLs pointed at a refused port, so that stray requests fail at once. The unit test covers both halves. First, a blocked job makes a 150 ms wait return false roughly on time. Then, once released, the job hands 200 ms of work to the global pool, and the wait must include that work too.